When reprinting a kept emissions certificate from the history fails, the operator gets only a generic "could not be printed" box with no reason. The certificate reprint should say why it failed, whether the printer would not start the page or would not finish it.

Today PrintKeptCertificate returns a bool. It gives false when QPainter::begin fails and otherwise passes on painter.end(). The header comment only mentions the start failing, though a failed end also gives false. Since a bool carries no reason, HistoryWindow::printAgain can only show a generic message. The project already has qova::Done and Problem in result/result.h, so I will return Done with a Problem that names each failure: the printer would not start the page, or would not finish it. Both share the text "The certificate cannot be printed". I am not inventing a new error type.

Everything that uses the function has to follow. The printCertificate std::function in SharedState changes its type and its comment. printAgain passes printed.problem().text() into the operator message. report::PaintTestReport still returns bool, so that path gets an empty Problem because it has no reason to give. A test should fake a device that refuses begin or end and check that the message shows the right reason.